The lookup of hospital and department display names (BEZEICHNUNG by KANR or ABTEILUNG code) is written out separately in several places: the department listing, the classification entry reader, and the import file-name check. Each copy is slightly different, and one uses hard-coded table names and a literal width of 6. There should be one shared lookup so these screens resolve names the same way.

In this file, ReadDepartmentLines calls a local NameOf helper. It builds "SELECT BEZEICHNUNG FROM <table> WHERE <key> = ?" with QuoteIdentifier and returns an empty string when no row matches. The same helper exists word for word in the classification code. The import check has its own LookupName that returns an optional and embeds the quoted table names "KANR-Bezeichnung" and "ABT-Bezeichnung" directly in the SQL. Three copies can drift apart, so I am moving the query into the reference-data module. There it becomes a private NameOf that returns std::optional<std::string>, exposed through HospitalName and DepartmentName, which use kHospitalNamesTable and kDepartmentNamesTable. I chose optional over empty-string because the import check has to tell "missing" apart from "found". Here an empty name is fine, so I call value_or("") and the text layout stays as it is.

The department key is still cut to kDepartmentCodeWidth with LeftCharacters at the call site. The import check swaps its literal 6 for that constant. I should confirm the constant really is 6 so its behaviour does not change. This file needs the ReferenceData include. A test should check that a known KANR and department code give the stored names in the line text, and that an unknown code gives blanks rather than an error.